The tool cannot serve volumes that live inside disk images. The host interface only seeks to 32-bit positions and cannot report a file's full size, so large images are out of reach. Add host reads, writes and sizing at 64-bit offsets so an image layer can serve such volumes.

Today the host interface offers read and write at the handle's position, plus host_seek. host_seek takes a 64-bit distance but hands back a uint32_t position, and nothing reports how big an open file or device is. An image layer walking a volume's extents needs to reach offsets past 4 GiB and needs the image's length. Adding a 64-bit-position seek would also have worked, but a positioned transfer is one call instead of two. It also lets the image layer keep its own position per open volume. So I declare host_read_at and host_write_at, taking a uint64_t offset, and host_size.

The contract must be explicit. The handle's position is undefined afterwards. A read is short only at end of file. *put reports the bytes written even on partial failure. The image layer then hands out its own handles, and dos_call needs to tell them from host handles cheaply. A reserved boundary, IMAGE_FIRST_HANDLE at 0xFF00, with host handles below it, keeps that to one comparison. Each host backend needs the three functions. The read-ahead window should serve at-offset reads too. The in-memory test host can record 64-bit positions, and tests should pin offsets above 4 GiB, short reads at end of file, and the partial-write count.